Loading a large text file with `kura append` is slow and fragile. Every row is inserted on its own under the table's write lock, with the indexes updated one row at a time. A kill or a power loss partway through leaves an arbitrary prefix of rows, with nothing that keeps the table files consistent together. I want append to load many rows quickly, and to build the indexes of an empty table in one go. A crash should leave whole groups of rows or none. Every row should still be checked before any of its group is written, and other processes appending to the same table must still work safely.

Today `Append` reads a line, pulls out its BLOB values, and fills a blank record. It throws on the first bad line. Then it takes a `TWriteLockGuard`, stores the BLOBs and calls `InsertRecord` with any explicit auto-increment value. So every row pays for a lock and a write of its own, and every index gets one insertion per row. Nothing groups the rows, so a kill leaves exactly as many rows as happened to finish. These per-row writes also do not go through the directory's commit journal. After a power loss, the data, index and BLOB files are probably not guaranteed to agree.

The table is gaining `BulkAppend` and `CommitJournaled`, which commit through that journal under the table lock. I will collect checked rows into a batch and commit each batch as one unit. I won't commit the whole input as one unit, because the input may be far larger than memory. A batch closes once its record images plus BLOB value sizes reach 128 MB. Because the test is "at least", a batch can run one row over that mark. Any rows left after the last full batch are committed at end of input. An empty batch does nothing.

`BulkAppend` is the fast path. It takes only record images and gives each one a new auto-increment value. When the table has no slot and no BLOB field, it writes the slots in one pass and builds every index from sorted keys. That path cannot take explicit auto-increment values or BLOB values. So a batch that has either goes another way: `StartTransaction(true)`, then for each row `StoreBlobValues` and `InsertRecord` with its value, then `CommitJournaled(true)`, with `Rollback` and rethrow on any failure. I could have used that transaction path for every batch, but then I would lose the sorted-key index build, which is where a load into an empty table gains the most time.

The batch keeps side data only for rows that need it. The auto-increment vector stays empty until some row gives a value. At that point it is resized to the rows already in the batch, so each entry lines up with its record image. From then on, every row pushes its value, possibly `nullopt`. BLOB values are kept only when the table has BLOB fields, one entry per row, and their sizes count toward the batch limit. The images sit back to back, and `StoreBlobValues` writes its references into the batch's own copy at commit time. After each commit the batch is reset to empty.

Failures work like this. A bad line throws before its batch is written, so earlier batches stay and the current one is dropped. A duplicate key or other failure inside a batch leaves the table as it was before that batch: the header says so for `BulkAppend`, and the transaction path rolls back. Another process's append now waits for a whole batch instead of a single row. The usage text has to describe all of this: the batches, the 128 MB bound, that each batch commits whole or not at all, what a bad row keeps, and the index build into an empty table without BLOB fields.

Tests should check four things. First, appending many rows to an empty, BLOB-free table gives the same records, auto-increment values and index lookups as the old per-row inserts. Second, input that mixes rows with and without explicit auto-increment values keeps each value on its own row. Third, a table with BLOB fields gets its values stored against the right records. Fourth, a malformed line or a duplicate key discards its whole batch but keeps earlier ones. Covering more than one batch needs over 128 MB of input, unless the limit can be lowered for the test; that still needs a look.